When a file cannot be read, the tool reports only a bare category such as "could not open", "too large" or "read failed", and it never says why. A user cannot tell a missing file from a permission problem, or a directory or FIFO that was refused from a file over the size limit. Saving has the same gap. The reader should keep the reason for each failure, either the system's error or the kind of refusal, so that the command-line front end can print a note that names the actual cause next to the path.

ReadInputFile opens the path non-blocking, checks it with fstat, and reads up to one byte past the limit. It then returns an InputReadResult and nothing more. The open failure, the fstat failure and the "not a regular file" refusal all fold into kOpenFailed. Once the function returns, errno may already have been overwritten by other calls, so the caller cannot recover the cause. The size refusals come from two places: the st_size check before reading, and the total exceeding the limit while or after reading. Both give kTooLarge. A read error other than EINTR gives kReadFailed. The fix is to capture the reason at each of these points, at the moment it is known.

I add a FileFailure out-parameter. I am not widening the enum, because its categories still drive the callers' control flow. The reason is a second axis: either a system errno or a refusal such as kNotRegular or kTooLarge. At entry I reset failure to a default value, the same way contents is cleared, so nothing stale from an earlier call leaks out. I split the combined fstat/S_ISREG condition, so a failed fstat carries its errno and a non-regular file carries a refusal. Each kTooLarge exit records kTooLarge. In the read loop I record errno before contents.clear(), in case the clear touches errno. The write side probably needs the same treatment in its link resolution and temporary-file steps, and the CLI callers need to print a note from the failure.

The header signature changes, so every caller has to pass a FileFailure, including the NativePath test. Tests should pin down these cases: a missing file gives System(ENOENT) with kOpenFailed; a directory gives Refused(kNotRegular); a file over the limit gives Refused(kTooLarge); and a success leaves failure at its default.